The SQL Server 2005 loader test files each put their fixtures and helpers in a bare anonymous namespace. This leaves them open to name clashes once the files are combined or built together. The zero value of the shared load-setting enum is named `lsNone`, which reads as "nothing is loaded" when it actually means the default settings. Each test file should get its own named scope, and that enumerator should get a clearer name.

Each test file, this security one included, wraps its goldens constant (`Security`), parameter structs and fixtures in an unnamed namespace at file scope. Names like `Security` or `SecurityStatementTest` probably sit near similar ones in the sibling broker, fulltext, UDT, CLR and principals tests. If those files are ever compiled as one unit, for example in a unity build, the anonymous namespaces merge and the names collide. Renaming every local would be noisy, so instead I nest each file's anonymous namespace inside a named namespace tied to the file, such as `sql2005_load_security_test`. The anonymous namespace stays, so internal linkage is unchanged.

The shared `LoadSetting` enum value 0 is called `lsNone`. The name reads as "load nothing", but it really selects the default settings. I'm renaming it to `lsDefaultSettings` and updating every use, here in the `UseSettings` ternary. The rename changes no behaviour, so the existing parameterized cases should keep passing exactly as they do now. I still need to search the project for any remaining `lsNone` references.